When the port is given on the command line, it is written back into the settings file the next time the settings are saved. That turns a port meant for one run into the permanent setting. The run should listen on the command-line port while saved settings keep the file's own port.

Top-k and the retrieval candidate counts also have no upper limit anywhere. They need a shared ceiling that both the settings and request handling can enforce.

Today `Save` encodes the whole `Config` as it stands, so whatever sits in `server.port` is what reaches disk. A command-line port is simply assigned to that field. I want the record to remember the file's port the first time it is overridden, and `Save` to substitute it when encoding. `Save` then needs friend access to the private field that holds it. Overriding twice must keep the very first value, not the intermediate one. I keep the memory inside `Config` rather than in a side variable in the caller. The server saves copies of the live record, and a copy has to carry the remembered port along with it.

A test should load a minimal file, override the port twice, check that `server.port` is the latest value, and save a copy with another edit. Reloading should show the original 8080 and the edit. In the same header I add the shared ceilings, one for top_k and one for the retrieval counts. The settings setters and the request `top_k` parsing can then refuse out-of-range values from a single definition.